The test support keeps its own hard-coded list of the eight screens, so it can drift from the screens the program actually registers. Tests should iterate over the program's real screens, in the registry's order, so that adding or reordering screens cannot leave tests checking a stale set.

Today the recorder header declares allScreens as an inline constexpr array naming frminizio through frmpunteggio by hand. Every test loop uses that array, and the accessibility titles test also indexes it by position to match titles. This is a second source of truth beside the program's registry. I'll replace the array with a function declared in the header and defined in the recorder source. It builds a throwaway Program on a RecordingSeam and returns its screenIds(). The header now needs the screen header and <vector>.

Because this is a call and not an array, every range-for changes to allScreens(). The titles test can still index the returned vector by position. It should list each ScreenId with its title explicitly, which is clearer anyway. Order still matters for the navigation and layout checks, so the function must keep the registry's order: start menu, chooser, exercises, score.